Code that runs many regex matches over large GBK texts pays for work it does not need. Every create copies the whole subject into the matcher, even when the caller keeps the text alive anyway. Every group or match then comes back as a freshly converted string, even when it is byte for byte the same as the caller's text. Callers want to hand over a subject without a copy and read matches as views into their own text whenever that gives the same result. They also need a way to make the matcher drop its hold on that text explicitly.

Today, when the literal chain handles a pattern, `create` builds a `std::string` from the subject and `collect` moves it into `gbk_subject_`, so the matcher always owns a copy. `text_of` then produces each group as a `std::string`, as the engine would give it back. For positions it works out `unchanged_` once with `unchanged_prefix` over the whole subject, which is how much of the start converts back unchanged. There is nothing between a full copy of the subject and a full conversion of each result, and nothing that resets the matcher short of the next create.

I want `collect` to take a `std::string_view` and record it in a new `chain_subject_`, which the offsets point into. The owning paths, `create` and `create_owned`, first put the text into `gbk_subject_` and pass that, so their behaviour stays as it is. A new `create_borrowed` passes the caller's view straight through. The engine path keeps using `run_engine(subject)` either way. Keeping a single `collect` with a view avoids two code paths for the chain. The reset code now in `start` becomes a public `clear()`, which also empties `chain_subject_` so that no view outlives the call. `start` simply calls `clear()`. Since `gbk_subject_` may now sit behind a view, I should check how the class handles copying and moving.

For reading, `submatch_bytes` and `match_bytes` call a private `bytes_of`. It returns nullopt when `by_chain_` is false, when the match or group is out of range, when the group took no part, or when any character in the range would change on the way through UTF-16. Otherwise it returns a slice of `chain_subject_`. The check must be about the range itself, not about the whole prefix. A changed byte early in the subject should not block a later clean group.

Positions still need "everything before here is unchanged". Rather than scanning the whole subject on the first request, I track `checked_` and `changed_at_checked_` and advance only as far as a request reaches, through `unchanged_through(pos)`. A borrowed subject can be large, and most callers probably only look near the front. `collect` resets both fields.

The test should use a borrowed subject with three `<b>…</b>` spans. The first span is Chinese text and must come back with a pointer equal to `subject.data() + 3`, which proves nothing was copied. The second span holds a \xFF byte, so its bytes must be nullopt while `submatch` gives something other than the raw bytes. The third span must still yield "z", and its `match_bytes` must yield "<b>z</b>". A fourth match and a second group must both be nullopt. A pattern that goes to the engine must give no bytes but the same text from `submatch`. After `clear()`, `count()` must be 0 and `submatch` must be empty.